The Options dialog has no way to choose sharp (whole-step) window scaling, so users cannot switch it on while the game runs. Add a Sharp checkbox under a new Scaling heading. The choice is a window preference, so it should persist in window.ini, not in the game's data file.

Today the Options form offers colour depth, resolution and volumes, and the front-end test already checks that OK saves music and sound volume into the scores file. Sharp scaling exists only as a display option fixed when the window opens. The display device will gain SetSharp and sharp() to change it while the window is open, and the host will gain a pair of callbacks, unset when there is no window, so the front end can read and apply the choice. I keep it out of the game data file because it depends on the window, not on play. Headless runs have no window, so the checkbox there probably has nothing to apply to.

The test extends the existing Options case. Inside the window parameter branch it plays with "options ok sharp=1", then reads window.ini from the run directory and expects it to contain "scaling=sharp". Outside that branch nothing about scaling is checked. The scripted answer needs the form field sharp_scaling to be settable by the name sharp. That part of the scripting still needs a look.